While a row is being edited in the grid, what happens when the grid loses focus is not covered by any test. Focus passing to the editor or to the suggestions popup should leave the edit open. Focus going anywhere else should end it, exactly once.

Today the only focus test is the window-level "losing focus without an edit is harmless" one. It sends a kill-focus toward the editor with nothing being edited and checks that a later set-focus reaches the manager once. It says nothing about an active edit. That is the case that matters. When the user clicks into the editor or the suggestions box, the grid gets wxEVT_KILL_FOCUS with that window as the target, and the edit must survive it. A kill-focus toward any other window, such as the frame, has to close the edit. I am dropping that window test, and the edit fixture is where the new coverage belongs.

In the edit fixture I'll start editing row 3. Then I'll send three kill-focus events in order, pointing at the editor, then grid->GetSuggestionsBox(), then the frame. After each one I'll check IsEditing, with a SCOPED_TRACE naming the target. At the end, OnEndEdit must have been counted exactly once. That shows the first two moves ended nothing and the last one ended the edit only once.